Leaving the loader or the debug monitor should always land the unit back in its normal application, whatever state the link finds it in. Today each exit path is only checked for one starting state, so a unit already running its application, or sitting in the "other" mode, could be mishandled without anyone noticing. I want both exit operations to succeed from application, loader and debug monitor alike, send only the commands that state needs, reset the link's state and baud rate, and wait the right settling time.

Right now the fixture tests ExitLoader and ExitDebugMode one scenario at a time, for example ExitLoaderGivesUpOnALoaderThatStays and ExitDebugModeLeavesTheMonitorOrClosesThePort. Nothing pins the full matrix of starting mode against exit call. Both calls should probably detect the current mode first and then act. So I want one table-driven test that runs each combination against the simulated unit and checks the outcome. If the link code does not already handle every cell, it needs a look and probably a fix.

Each case resets the link, sets unit.mode, attaches the unit and clears com1.writes. It then calls ExitDebugMode(status) or ExitLoader(status, 1) and expects a return of 1. I filter out the wake line feeds, the "?\n" probes and "S", so only the meaningful commands are compared. From the application, neither call sends anything and neither pauses. From the loader, ExitLoader sends "y" then "X", while ExitDebugMode sends only "X", each followed by a 1000 ms pause. From the debug monitor, both send "dx\n". ExitLoader then waits 1000 ms and ExitDebugMode waits 2000 ms.

After every case the simulated unit must be in Mode::Application, m_state must equal qrd::kStateApplication, and m_baudIndex must be back to 0. A leftover raised baud rate would quietly break the next exchange. Timing is checked as at least the expected pause and less than that pause plus 1000 ms, which catches both a missing wait and a stray extra one. The cases share one fixture, so the reset, the re-attach and the cleared write log at the start of each iteration keep them independent. Labelling every expectation with c.what shows which combination failed.